The notes window does more than show notes. Besides running the editor, it decides whether the notes file exists, how big it must be before it is read in steps, how to turn the document into RTF, where the folder goes, and which error text to raise for failed opens and writes. Reading, saving and error wording are scattered across the window and the reader. I want the notes file handled in one place of its own, so saving a note can be run and measured without the window. The window should only show the document, with the same messages and behaviour as today.

Today TForm4 does the file work itself. ShowNotes calls std::filesystem::exists with an ignored error code. LoadNotes calls std::filesystem::file_size and compares the result with kReadInSteps (2 MiB). An unknown size, -1, means the file is read at once, and so does anything smaller. Save1Click converts the document with DocumentToRtf, calls PrepareNotesFolder and ReplaceWholeFile, and maps a WholeFileError to AppError itself. An Open failure becomes "Cannot create file <path>", with ": it is not a regular file" added by NotRegularNote. Anything else becomes "Failed to Save Stream". The reader, NotesFileReading, sits under windows/ and has its own ThrowNotesError for "Cannot open file" and "Failed to Load Stream". That is a second copy of the same not-a-regular-file wording.

I want one notes area that owns all of this. NotesFileReading moves beside the saving code, and the load and save wordings come from one shared source. Then the window only asks three things: is there a file, should I read it in steps, and save this document to that path. A benchmark can then save a document straight to any path. A hostile note, such as a colour table flooded with empty entries, can show whether saving blows up the file size or memory. Leaving the save inside Save1Click would tie that measurement to the window's own notes path.

The size decision moves into the reader's constructor, which already has the path. I keep its meaning exactly. A file_size error leaves the flag false, so the file is read at once, just as the -1 check did before. Only a known size of at least kReadInSteps makes reading in steps worthwhile. The existence check moves behind a small notes function. It has to keep ignoring errors the way exists with an error code did, so an unreadable directory still counts as "no file" and does not throw.

The error strings are part of the header's contract: "Cannot open file %s", "Failed to Load Stream", "Cannot create file %s" and "Failed to Save Stream". The moved code must produce them word for word, including the not-a-regular-file suffix. The save must still stop early while reading_ is set, so half a note never overwrites the file. Keeping that guard in Save1Click, rather than in the saving function, is right, because only the window knows about the ongoing read.

Moving things has knock-on effects. The header now includes the notes location header instead of platform/program_folder.h, because the notes path probably moves there too. The class comment points to the notes area instead of describing the folder rules. While touching the reader and window interface I also bring their names into the project's capitalised style: ReadUntil, TakeDocument, IsReading and NotesPath. Every caller needs updating, including the benchmark's loop on isReading. Other callers of notesPath or the old reader include path still need a look.

For tests, I want to pin down several things. A missing file shows an empty window without error. A small file is loaded before show, and a file over the threshold is read in steps. Load and save failures, including a non-regular file, give the same messages as before. The new benchmark should save the colour-flood note through the standalone save. It should record read and save peaks, and fail if the saved file is more than twice the note's size.